On Mesa's software rasterizer, a large frame drawn through the GL draw stream keeps one core busy while the others sit idle. Triangles are binned on the drawing thread, and the rasterizer threads only get to work once the frame is flushed at its end, so every core but one waits for the whole frame. A busy frame should instead be handed to OpenGL in parts as it is drawn, so that rasterizing overlaps binning. Small frames should still go in one piece at the frame's end, and draw order and output must not change.

Right now the draw stream batches vertices and issues a draw call from Flush() whenever its pending data is drawn. The whole-GL flush only comes at frame submission, so Mesa bins every triangle before its rasterizer threads start. The stream already knows how many vertices each Flush() draws. I can keep a running count of vertices drawn since the last hand-off, call it unsubmittedVertices. Once it reaches SUBMIT_VERTICES, the stream calls glFlush() and resets the count. I set the mark at 16384, about 4,000 quads. My estimate is a few tenths of a microsecond to bin each quad, so the rasterizer threads wait only a millisecond or two for their first part.

I chose counting vertices in Flush() over flushing on a timer or after every draw. A glFlush per draw would cost overhead with little to gain. A vertex count ties the hand-off directly to binning work, and it only changes behaviour for frames large enough to benefit. The count has to start over whenever everything has been handed off. So it is reset in Create() and by a new OnFrameSubmitted() hook, which the renderer's frame-end path still needs to call; I need to check where that path lives. If I skip that call, leftover counts would carry into the next frame and move the first hand-off early. That is harmless but not what I intend. The comparison is at-or-above, so hitting the mark exactly also flushes.

glFlush does not reorder commands, so correctness should hold. A test should prove it. I will draw many layers of alternating-colour quads across the whole window, enough vertices that hand-offs fall in the middle of layers. The test checks the draw call count and that every cell shows the top layer's colour. While I am here I will also collapse PendingVertices() onto one line.